The signing identity code defines its own private set of OpenSSL ownership wrappers for BIOs, keys, certificates, PKCS#12 bundles, CMS structures and certificate chains. Other services that use OpenSSL need the same wrappers. Keeping separate copies invites drift and mistakes in freeing. The project wants one shared definition that every service uses.

Right now the anonymous namespace in the signing identity source declares a `Deleter` template keyed on a free function. On top of it sit `unique_ptr` aliases: `Bio`, `Key`, `Certificate`, `Pkcs12`, `Cms` and `SigningCertV2`. There is also a `freeChain` helper that calls `sk_X509_pop_free` with `X509_free`, plus a `Chain` alias built on it. These are file-local, so any other service that needs RAII around OpenSSL objects has to copy them. I'm moving them into a shared header, services/openssl_handles.h, under an `openssl` namespace. This file then pulls them in with `using namespace openssl` inside its anonymous namespace, which keeps the local call sites like `memoryBio` unchanged.

The shared header names the chain type `Certificates`. So I keep a local `Chain` alias pointing at it rather than renaming every use here. The chain deleter must still pop-free each X509, not just free the stack. If it only freed the stack, the certificates would leak.

The new header also has to define `SigningCertV2` with `ESS_SIGNING_CERT_V2_free` and include the right OpenSSL headers. Otherwise this file stops compiling. Existing signing tests should pass unchanged, because behaviour doesn't change. A small compile test of the header on its own would catch missing includes.